The kit's string type should behave like the classic DuiLib CDuiString, with GetData(), IsEmpty() and a (pointer, length) constructor, so client and test code written against that API compiles and runs unchanged. The message-box test should keep proving that its images load from the zip beside the program.

Today CDuiString behaves like std::wstring, so this test calls c_str() on GetResourceZip() and wraps each image name in a CDuiString to pass it to LoadResourceFile. Once CDuiString becomes a real class with the DuiLib surface, c_str() goes away and GetData() takes its place. LoadResourceFile now takes a const std::wstring&, so the test can hand it the widened name directly instead of building a CDuiString first. That also keeps the internal path-joining in plain wstrings, which GetResourcePath().GetData() + name already relies on.

One thing to check: when no zip is set, GetResourceZip returns a default CDuiString. If GetData() on an empty string returned null, assigning it to std::wstring would crash, so it must return an empty string; I still need to look at that. The test should still require that the zip name is read while the dialog is open and that shadow.png, icon_warning.png, confirm.png and btn_close.png all load, with none reported missing.